Global change can write things the system cannot hold, and it says nothing about the records it skips. An area-code change overwrites the first five characters of any phone, so a number without a parenthesized area code gets destroyed. A number typed beyond what its stored field or the money bound holds gets written anyway. Type and account changes pass over records silently. Area-code conditions work only in one form, and code ranges ignore the file's case-insensitive order. Wanted: refuse out-of-range numbers on screen, showing the limit; leave non-area-code phones intact; count everything passed over in the end message; accept both area-code forms and order codes as the file does.

Today the value check for a number knows only a few rules: no negative finance-charge or salesperson rate (message 1553), and an amount that is not negative (487) and not above a largest amount of 999999999999.0 (1807). That bound is larger than the money bound, and a rate has no upper limit at all. So 1e39 as a finance-charge rate, or 1e300 as a salesperson amount, goes through and is written into a field that cannot hold it. I want every number checked against what its stored field and the money bound allow. A value too large gets 1807 or the new rate message 1579, and one too low gets the new 1581. The text names the largest or lowest value allowed, such as "allowed is 9999999999.99" or "allowed is 999.99". A value at the bound, or one rounded to the cent like 1234.567, is still taken.

The area-code change copies five bytes over the start of each phone in the group. That is right for "(212) 5550101" and for "(212)555-0101". For "5550199" or "212-555-0201" it destroys the number, because the number has no area code to replace. So I change only a phone that begins with a parenthesis. Other non-blank numbers stay as they are and are counted, and the run ends with message 1577 and "left as they were: N". An empty or blank phone is neither changed nor counted. The test puts each phone shape into the customer's phone, its fax, and its alternate address's second phone. It then checks that the other phones of ACME's group still move to (646).

The type and account rules already skip records. A customer needs terms to become open item or balance forward, and a customer or vendor with open items keeps its A/R or A/P account. A negative-stock product becomes normal only when its stock allows. Non-inventory is refused to stock or a bill of materials. All of these end with the same 1551 as a full success. I want distinct end messages for each of these cases: 1571 for no terms, 1573 for open items and 1575 for stock, each with "Records changed: N. Passed over: M". I also want the stock rule to look at committed quantity, not just on-hand quantity. A product with nothing on hand but something committed must be passed over too. ZN3 pins that down. RIVER and STONE check that a missing tax code does not hold back the terms rule. The cases that used to sit in the range test move here, because their end message is no longer 1551.

Conditions should take what the value fields take. An area-code bound is accepted as "212" or "(212)", and a bound like "21" is refused with 1569. Code ranges should compare without regard to letter case, so "gc04" falls between GC01 and GC05.

Some refusal cases in the existing table now need explicit key sequences. With the value refused on its own screen, the run probably never reaches the condition screen that the Keys helper drives, so those cases leave with Esc Esc. A case that refuses on F10 is added for the salesperson rate. The end messages need new texts, and the messages file still needs a look.

The tests should pin down the exact message list, a text fragment from the transcript, and the file images before and after. The bounds test also runs the unsound-number check over every record, so that nothing beyond its field is left on file. I add a helper in the fixture that edits the fixture JSON before the company is written, so each case starts from fresh data.